The payout test fixture drops the base fixture's own scripted dialogs during setup, only so that its `dialoge` becomes the process-wide user again for code that still relies on that. The fixture should keep the shared dialogs intact and still make clear where each side's messages go.

Right now SetUp calls DbFixture::SetUp and then resets `meldungen`. The old comment says this is meant to leave one user for the whole test: once the fixture's dialogs are gone, `dialoge`, which was constructed before them, is the process-wide one again. That is a workaround that depends on the order of construction. It exists only because some code still goes through a global dialog instead of the one it is handed. If the data modules now report to the `meldungen` they are given, probably because of changes elsewhere, then the reset does nothing useful and removes the dialog those modules talk to.

So I drop the reset and its comment and leave `meldungen` alive. The rest of SetUp stays as it is: it inserts the Verein row and builds `dam1` from `*dmwk`. On the `dialoge` member I add a short note that it is the payout's user, while the data modules send their messages to `meldungen`. I still need to check whether any payout code reaches a global dialog instead of `dialoge`. The tests should pin down that payout prompts land in `dialoge` and data-module messages land in `meldungen`.